The link abstraction reports failures in two different ways today. Local ports forward the serial port's raw error codes, and network links send a separate "connection lost" signal. Every consumer, from the main window to the device client, has to know about QSerialPort and sort those codes itself, and the two places disagree about which codes matter. The link should report one kind of failure with a reason, so that consumers react the same way whatever the link type.

Right now BusLink has two signals, errorOccurred carrying a QSerialPort::SerialPortError and connectionLost carrying a reason string. MainWindow::useLink connects both. handleSerialDataError ignores everything except ReadError and ResourceError, and for those it logs and closes the port. DeviceClient has its own noteError that maps codes to text. The header pulls in QSerialPort only for that signal. Filtering serial codes belongs inside the local-port link, since only it knows that a hung-up tty may surface as ReadError and an unplugged adapter as ResourceError.

My plan is one signal, failed, carrying a small Failure enum: ReadFailed, WriteFailed, ConnectionEnded. I add Q_ENUM so it can travel through invokeMethod. In MainWindow a switch does the work. ConnectionEnded goes to handleConnectionLost, which becomes a private helper rather than a slot. WriteFailed is ignored, because if the device is really gone the reads will say so. ReadFailed keeps today's behaviour: log the port's errorString, close the port and keep the connected look, so that Connect reopens once the device is back. The switch has no default, so the compiler warns if a new enumerator goes unhandled.

The main window slot signature changes in its header. DeviceClient drops noteError, forwards the reason to notePortFailure, and moves the "open that fails" guard there. Its own write failure now builds the text directly. The e2e test that invokes handleSerialDataError with ResourceError needs to pass ReadFailed and an empty reason. It should still pin down that the port closes and that a reconnect works afterwards.